Today the memory-file reclaim after a process is reaped is a hard-coded call into the unix-socket code from the process reaper. Since a process's end is now released by the task itself and reaping only frees the space, the socket subsystem should take care of reclaiming shared memory itself, at the right moment.

The reaper currently runs release END, clears capabilities, settles requests, frees the space and then calls unixsock::shm_reclaim directly, so the process code must include the socket header. The release path is being split: the ending task runs END itself, and reaping runs only hooks at O_REAPED and above, with the address space at O_SPACE and O_AFTER_SPACE after it. Memory files that only the reaped space still mapped can only go once free_space has run. Registering a hook at O_AFTER_SPACE from this file's init puts the reclaim at that point. That way the reaper no longer needs to know about sockets, and it is better than leaving a direct call that would have to sit in the right place in reap.

The hook ignores slot and why and reclaims globally, as the old call did. It runs only in the REAP phase, so END and EXEC never reclaim. The process side must drop its include and its call. I still need to check that init here runs before any reap and that add does not fail because the hook table is full. A test should show that reaping with SPACE_GOES reclaims a memory file that only that space still mapped, and should also check its charge.